The first-pause test runs a program and treats "still running after a fixed 3-second limit" as proof that it waits. A cold Wine prefix or node start can eat much of that time, so a slow start can look like a failure, or a pause can go unconfirmed. Tests need a way to confirm that a program has reached its expected waiting point and stopped writing, however long it took to get there. The time limit should only catch a program that never gets there.

Right now runProcess polls both pipes every 20 ms, drains them, and checks waitpid. If the child is still alive past the deadline, it records peak resident memory, kills it and reaps it. A test that expects the program to block can only pick a timeLimit and hope the program reached its pause before the limit ran out. So the limit does two jobs at once, covering the slow start and watching the pause. I want a caller-supplied predicate on the output so far, plus a settle interval. When the predicate holds and nothing new has arrived on stdout for that interval, the program counts as waiting. I kill it, reap it, set sawWaiting and break. The deadline then only guards against a hang.

I measure "nothing new" by comparing the output size before and after each drain and stamping lastOutput when it grows. Stderr does not reset the timer, and lastOutput starts when the loop starts. The waiting check runs only when the child has not exited and a predicate is set, and it comes before the deadline check. This stop does not record peakResidentKiB. The header needs the new option fields, a settle default and a sawWaiting result field. The test should assert sawWaiting, that the program did not finish in time, and that the output is exactly block 1.